A key released while another note is still sounding sometimes never dies out. With denormals flushed, its spring and sympathetic resonator states can stop at a tiny non-zero value that never reads as quiet. The key then counts as active for ever and keeps using synthesis time. Released keys should decay to exactly zero and drop out of the active count. This must hold for both the reference and fast key renderers.

Today modeStep subtracts pos from vel and checks whether the new velocity is quiet. If it is, both values are zeroed. If not, vel is damped by r and pos moves by vel times k. Once denormals are flushed, the product vel*k can flush to zero while vel itself is not quiet. Then pos stops moving, vel = vel - pos settles on the same small value every sample, and the mode never meets the quiet test. The key stays active. sympatheticStep has the same shape: sympVel times aMainFreq can flush to zero, and sympPos then sits still. I could raise the quiet threshold, but that changes when every mode stops, not only the stuck ones. The direct sign is the one that matters: if the displacement step is exactly zero, the mode has died. So in both places I compute the step, and if it equals 0.0f I zero the velocity and the position.

The SIMD kernel needs the same rule, or the two renderers will disagree. Its modeStep and sympathetic step must add an eq(step, zero()) mask next to the quiet mask. In the sympathetic case the velocity gets zeroed, and the position is zeroed only where the mode was moving. A test should hold note 60 through a short render and then release it, while note 40 stays held so the engine keeps running. It runs both renderer kinds, allows up to 120 seconds, and expects every spring field of key 60 to reach exactly zero and keysActive to be 1.